The Qt result list and the Win32 result list each carry their own copy of the rule for how often newly found lines are shown. During a run, a batch of lines is shown only after a minimum interval, and that interval widens when showing is slow, so that showing takes about a twentieth of the run. The two copies already differ in detail, and nothing stops them drifting further. Both front ends should pace their showing through one shared implementation that can be tested without a window, while keeping today's visible behaviour.

Today the Qt model keeps a QElapsedTimer `sinceFlush_`, a configured `batchIntervalMs_` and a current `intervalMs_`. `FlushIfDue` flushes once the elapsed time reaches `intervalMs_`. `Flush` times its own insert-and-emit work, then sets the interval to the larger of the configured value and `kViewShareDivisor` (19) times that cost, and copies it into `flushTimer_`. The Win32 `ResultList` does the same with `steady_clock`, a hard-coded 30 ms floor and a literal 19. Both apply one rule to two clocks, so I move it into a small shared pacing object with a clock alias and four operations: restart the wait, ask whether it is due, record that a showing just finished, and read the current interval.

I considered folding the factor into a shared constant and leaving each side with its own arithmetic. That would remove the duplicated number but not the duplicated logic or its separate timers. A single object that owns the timing also lets a test drive it directly. The Qt model constructs it from `batchIntervalMs` and the Win32 list default-constructs it, so the default should probably be the 30 ms floor that list used. In the Qt model, the restart already happens at the top of `Flush`, before the early return for nothing pending. So the cost that "shown" measures runs from that restart and covers the row insertion and `linesFlushed`, much as before. `Clear` restarts the pacing as it restarted the timer. `flushTimer_` still needs an int millisecond interval, so I add a small helper that converts the clock's duration, truncating to whole milliseconds. The Win32 header comment and the unused `<algorithm>` and `<chrono>` includes go.

A test of the pacing object should pin down four things: the floor holds when showing is cheap, the interval becomes 19 times a slow showing's cost, due becomes true only once the interval has elapsed since the last restart, and a restart resets that wait.